The C++ sources and tests are laid out inconsistently. Some calls align their continuation lines under the opening parenthesis while others use a fixed indent. Some conditions break before `||` and others after. Some short functions and initializer lists are spread over several lines. Test tables are packed several entries to a row. I want one consistent layout across the project, so that reading and reviewing code is easier and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the number-edit tests, the `ClampRules` case table packs four `{value, min, max, expected}` entries per row. Its `EXPECT_EQ` breaks the streamed failure message onto its own line. The paste-action loop in `ContextMenuPasteIsCheckedToo` breaks its condition before `||`. Other files show the same drift in different forms: arguments aligned to the open parenthesis next to arguments with a plain continuation indent, hand-padded trailing comments that no longer line up, and one-statement functions split across braces. The cause is probably that the code was formatted by hand, or under differing settings, over time.

I'd rather run one formatter configuration over the whole tree than hand-edit the odd spots. That way the layout is reproducible, and anyone can reapply it. Under that layout, the case table goes to one entry per line, which reads better as a list of cases. The `ClampNumber` expectation with its message joins onto a single line, since it fits. The paste condition keeps `||` at the end of the first line. The related files get the same rules: fixed continuation indent, operators trailing, short bodies and constructor initializers collapsed, and trailing comments re-aligned.

Care is needed with long lines holding Cyrillic string literals, and with wrapped `EXPECT_EQ` arguments, so that nothing inside a literal or a parenthesised expected value is altered. This is whitespace only. The `ClampRules` table must still hold the same twelve cases in the same order, and the checks stay identical. The test to pin this down is the existing suite: it should pass unchanged. A second formatter pass should also report no further edits.